Right-clicking the one-line edit field opens Qt's standard edit menu, and building that menu reads the clipboard so it can enable Paste. Opening the menu should not have to read the clipboard. It should still look and behave exactly like Qt's own menu, item for item, with Paste taking only the first line.

Right now `createContextMenu` calls `createStandardContextMenu()`. It then looks for the Paste action by matching its text, before any tab, against `QLineEdit::tr("&Paste")`, and reconnects that action to `pasteFirstLine()`. The rewiring works, but the cause stays: Qt's own builder reads the clipboard to decide whether Paste is enabled, and that read happens every time the menu opens. Patching Qt's menu afterwards cannot undo a read that has already happened. So I build the menu myself in a shared platform helper, `CreateLineEditMenu`, which takes the field and the paste callback. The hunt for a translated string goes away, and `QAction` is no longer needed here. The hook still runs on the result.

Rebuilding the menu means I have to reproduce Qt's menu faithfully: the same items, order, separators, texts, enabled states and icons. Only the way Paste finds out whether there is text may differ. The header comments should say "the standard edit menu" and no longer claim it is Qt's. A test should put the two menus side by side across several states: an empty field, a caret in text, part of the text selected after typing so Undo is available, all text selected, and read-only with a selection. With text on the clipboard, the two descriptions should compare equal.